Three places in the audio code each wake a waiting worker thread in their own way. The file reader pairs an atomic flag with a counting semaphore, the Pulse provider drains a semaphore by hand, and the input soundcard has a private class. These should share one real-time-safe wake-up, so the hand-over logic lives in one place.

Today FileReader keeps a wakePending_ flag next to a std::counting_semaphore. wakeReader releases the semaphore only when it is the call that raises the flag, so the count stays at one or below. run() waits with try_acquire_for(kIdleWait) and then clears the flag with a plain store. The destructor calls release() directly and skips the flag. AFInputSoundcard has its own WakeSignal on a POSIX sem_t, and that class already does exactly this flag-plus-post dance. I am moving it out into a shared rt::WakeSignal so all three users go through it. The shared version takes a chrono duration in waitFor, and the soundcard call site has to follow that. In FileReader, notify replaces both the release and the flag, and waitFor replaces the timed acquire and the clear, so wakePending_ goes away.

One detail matters. Clearing the flag inside waitFor is an acq_rel exchange, not a release store, so whatever was published before the notify is visible after the wake. Using notify in the destructor means that if a notify is already pending, no second post happens. The pending post still wakes the reader, and it then sees quit_. The Pulse startStream drain becomes reset(), and the ioLoop timed acquire and drain loop become waitFor. A test should pin down a few things. Many notifies before one wait cause exactly one wake. A timed wait with no notify returns false after about the timeout. A notify during teardown lets the thread join promptly.